Importing an MBTiles file that another SQLite connection is still writing can quietly miss data. Its newest changes may sit only in the write-ahead log beside it, and the import reads the main file alone, so those changes never reach the map. The import should refuse such a source with a clear message that tells the user to checkpoint and try again.

Right now the source check opens the file with platform::BinaryFile, reads its size to set work_, closes it, and moves on to the database. The file is read as unchanging, which skips the write-ahead log. A sibling "-wal" file with content holds commits that reading the main file alone will not see, and nothing warns about it. I plan to probe path_ + "-wal" with the same BinaryFile. If it opens and its size is above zero, I fail with a message that names the log through platform::FileNameOf, which needs the fs header. A missing log is normal and an empty one holds nothing, so in either case I close the probe and reset error to Error(). Otherwise the failed open would leave a stale error behind.

The test should keep a writer connection open and insert a metadata row so the log holds content. Import must then fail with ConvertBadSource. Probably the fixture already puts the source in WAL mode; I still need to check that.